When Plane8::fromSegs3 meets a row whose samples match the row before's, which is most rows away from walls along the rows, it copies the whole previous output row byte for byte. That costs a full row of traffic on every such row. It also skips whatever fillGroups does with knownBits when `known` is set, so repeated rows are probably treated differently from rows that are resolved. Repeated rows should come out with exactly the same pixels as before and the same per-group handling as resolved rows, while touching only the memory they need.

Right now each resolved row walks its groups. A stretch with no edges is filled with fillGroups at the current level, passing knownBits when `known` is set, and reported to the hint with hint.run. Groups that hold marked samples are resolved from the BandStore sample words. When store.sameAsNext says the next row has identical samples, that row is handled with a memcpy of `w` bytes from row(y - 1), followed by store.clearRow to zero the marked groups' samples and marks. The memcpy never goes through fillGroups. Any bookkeeping fillGroups does for the clean runs of a repeated row is therefore probably lost, and every repeated row pays for a full-width copy even when most of it is uniform.

I will rebuild a repeated row from what the last resolved row already worked out. While resolving, I record each clean run as a triple of first group, end group and level in a small vector, `runs`, with `nRuns` counting entries. The count is reset at the start of every resolved row. A repeated row replays those triples through fillGroups with the same knownBits argument, so clean runs get the same treatment as on the first row. Only the marked groups need real bytes from the row above. I turn clearRow into copyGroupsAndClear(l, from, to). While it walks the dirty bits to zero each group's 64 sample bytes, it also copies that group's 16 output bytes from the previous row. The dirty-bit walk is already there, so the copy costs almost nothing extra. The hint stays as the row before's, as it did before, since the runs are unchanged.

A cheaper-looking choice would be to keep the memcpy and only replay the runs into knownBits. That still moves the whole row, and it writes the clean pixels twice. Splitting the row into runs and marked groups gives each byte exactly one writer.

I need to check several edge cases. The clean runs plus the marked groups must cover every group of the row. If the resolving loop fills any stretch outside the `g2 > g` branch, for example a tail after the last marked group, that fill has to be recorded too, or repeated rows keep stale bytes there. I need to look at the rest of the loop. The `runs` buffer holds 3 * (groups + 1) ints, which is more than enough because each run covers at least one group. `repeat` starts false for each band, so a repeat always follows a resolved row whose runs are current. The 16-byte unaligned store for the last group reaches past `w` when `w` is not a multiple of 16. fillGroups already works in groups, so row padding probably allows this, but I need to confirm.

A test should check that planes with long runs of identical rows, with and without `known`, match resolving every row from scratch pixel for pixel. It should also check that knownBits comes out the same either way. It needs widths that are not multiples of 16 and 64, and rows whose marked groups sit at both ends.